The GNOME Shell colour tests only ever compare a screenshot against the expected corrected colours. A screenshot makes the shell paint everything anew, so it cannot show what happens when GNOME Shell redraws only the part of a monitor that changed. In that case the rest of the framebuffer still holds colours corrected earlier, and if those get corrected a second time the screen drifts, but nothing catches it. We need a test that keeps a small window changing colour over the patches, reads the monitor's real framebuffer after each frame, and checks that the patches outside the window stay exactly corrected.

Right now the session helper can copy one test script, patches.py, into the session's home in start(). It runs that script through launch_patches, which sets GDK_BACKEND to x11 or wayland to match the session, then launches python3 in root. show_patches and show_moving_patches both go through it. The only way to look at the screen is screenshot(), plus the X server picture for X11 sessions. Neither one sees a frame that GNOME Shell repainted only in part.

To exercise partial redraws I need two new things. The first is a small window that changes on its own. I'll add a blinker.py script next to patches.py that shows a 20x20 window titled "Blinker", switching between two colours twice a second. The second is a way to grab the framebuffer after the next painted frame and learn whether that frame was partial. Launching blinker.py uses the same environment dance as patches.py, so I'll turn launch_patches into launch_test_window, which takes the script name. I'll copy both scripts in a small loop instead of repeating QFile::copy. show_blinker becomes just a call to launch_test_window with the colours.

capture_next_frame goes through the existing call_helper with a CaptureNextFrame method and a path under home(). It removes any old frame.png first, so a stale file can't pass as a fresh capture. It reads back a boolean for whether the frame was partial and loads the PNG converted to RGB32, so it matches what screenshot() hands the comparison code. If the call fails it returns a null image. The pixel comparison already treats a null image as the worst difference. The helper side that answers CaptureNextFrame still needs a look, since it has to hook into the shell's paint of the first monitor.

On the test side, measure's core becomes a worst_patch that takes an image and can leave out patches under a covered rect, so the blinker's own pixels aren't counted. The test sets a correction and waits until the patches match. Then it starts the blinker and captures several frames. For each one it checks that the uncovered patches stay within one level. It should also count partial frames, because a run where every frame was a full repaint proves nothing about double correction.